Code that reads an object member from nlohmann JSON (the login request's device info, and the new test server's device list from login device JSON) keeps repeating a local find-and-compare lambda. Callers want one shared member lookup that gives null for a missing key or a non-object, and also accepts an optional value, so each caller stops hand-rolling it.

Today AccountLoginRequest::fromLoginInfo defines its own lambda over `info` that calls `find(key)` and returns nullptr at `end()`. It depends on `info` being an object, which holds there only because of the `value_or(object())` fallback. The new test server code, LoginDesk::deviceEntry and EnterpriseDesk, will parse device JSON text that may not be an object, or may be absent. Copying the lambda a third time, each copy with its own guard, is asking for drift. So I am declaring `jsonMember` in the plat header next to the `intValue`-style readers, which already take a nullable pointer. Its results feed straight into those readers.

One overload takes an `ordered_json` and checks `is_object()` before `find`. The other takes an `std::optional` and gives nullptr when it is empty. The login lambda then shrinks to a call to `plat::jsonMember`. Tests should pin down a present key, a missing key, a non-object such as an array or string, and an empty optional.